Choosing cue levels takes too long per analysis frame. Every fade-out trial in the estimator chooses the levels of every band again, even though flipping one channel's activity cannot change most of those bands. The search inside each band also weighs its candidate levels one at a time. I want the level choice to be markedly faster. The chosen levels and the summed error must stay identical to today's, to the last bit, because encoded streams depend on them. The test suite should prove that equality on varied random material, not just on a few hand-picked cases.

Today `CueEstimator::levels` computes a base cost with `chooseFrameLevels`. It then tries every active channel that `mayFadeOut` allows. For each one it calls `chooseFrameLevels` over the whole frame again, into a scratch `trialFine`, and copies that into `frame_.fine` whenever the trial wins. Inside each band, `bestLevelOf` walks the candidates serially and abandons a candidate's error sum once it passes the best so far. So there are two costs. Whole frames are recomputed for a one-channel change, and the innermost search does scalar arithmetic with a `fastLog10` per candidate.

Neither cost can be reduced by loosening the result, so both speedups have to be exact. For the inner search, I will weigh two candidates at once with SSE2 behind `__SSE2__`. A two-lane `fastLog10` does the same operations in the same order, so each lane matches the scalar bits. The paired search sums every candidate's error in full instead of stopping early. That is still the same choice. Every term is a square, so a sum the scalar code would have cut off ends no smaller than the best and cannot win. The terms also keep the scalar order, so the winning sum is bitwise equal. I will keep the scalar path selectable through a field in `BandLevelChoice` so the two can be compared directly.

For the fade trials, I will add a band-by-band variant that returns per-band costs and fine levels. Given the previous choice and the index of the one changed channel, it copies over bands where that channel takes no part. Those are bands where it lies too far below the loudest channel, or where it is the LFE above its band. L is the reference for every level, so changing L forces every band to be chosen again. The estimator then holds two such buffers and swaps pointers between "kept" and "tried" instead of copying arrays. It writes `frame_.fine` once at the end. I prefer this over caching whole frames, because a trial changes exactly one channel and the per-band participation test is cheap and local.

The edge cases are where bit-identity could slip. Channels can be silent (power exactly 0) or sit 60 dB down. Activities can be full, 0.5, nearly faded (0.02) or 0. Audible floors can leave channels uncounted. The LFE can be included or not. The step can be 3 or 6, and a per-channel dB shift can be present or absent. The summed frame cost must also equal what `chooseFrameLevels` returns. That holds only if the per-band costs are added in the same order.

The tests need a shared random band generator with a fixed seed. It should draw levels over −60..0 dB, make about one channel in eight silent, and zero channel 3 above the first band, which is probably the LFE. It should also set a floor on about a third of the bands and pick activities from the set above. The first test should run thousands of single-band cases through the paired and single searches, alternating step, LFE and shift. It should compare cost and levels with `memcmp` rather than a tolerance.

The second test should build a full frame, choose a base, and flip one channel's activity, cycling through all six channels including L. It then runs both the reusing call and a full call. It asserts that the fine levels and the per-band cost arrays match byte for byte, and that the returned sum equals `chooseFrameLevels` on the changed activity. The file will need `<cstring>` and `<random>`.